The lookup tables from keyword to exchange row and from session item to row are built as compile-time constants that throw on a duplicate or out-of-order row. They should be built on first use instead, and the unit test should keep the same guarantees so a bad table is still caught.

Today `kExchangeByKeyword` and `kSessionItemsById` are filled by constexpr lambdas. These read `KeywordExchangeTable` and `SessionItemTable` and throw if a keyword has two rows or is out of range, or if items are out of order or past `kLastSessionItem`. That ties the lookups to the tables being usable in constant evaluation, which is probably fragile. I am moving both into one function-local static that is built the first time `FindKeywordExchange` or `FindSessionItem` is called. The tables stay the single source of truth. The cost is that the build no longer rejects bad rows: a duplicate keyword quietly keeps its first row, a repeated item keeps its last row, and out-of-range entries are skipped.

Those guarantees therefore move into the CountsAndKeys test. For every exchange row, `FindKeywordExchange(row.Keyword)` must return that exact row, which fails on a duplicate or an unreachable keyword. For session items, each `row.Item` must be strictly greater than the previous one, starting from `kFirstSessionItem - 1`, so items come in order and appear once. `FindSessionItem(row.Item)` must also return the row, which catches items above `kLastSessionItem` because those lookups return null. The existing checks for 68 rows and 71 items stay.